The trace window learns the line of a recorded step only from where each line's statement starts, which the check works out from the source table. It has no record of which line actually produced each word in memory, including the literal pool. The translation itself should record, for every address it writes, the originating line and whether a statement starts there. The execution window should then map steps to lines from that record, so stepping, breakpoints and replay follow what was actually translated.

Today linesByAddress builds, from the SourceTable alone, a vector of the line whose statement starts at each address from 0 to the program's end, keeping the last of lines that share an address. lineAtAddress then indexes it. That table knows nothing of what the translation wrote, so literal pool words and later words of a statement have no line at all. I'll drop linesByAddress and have the Translator keep a per-address origin: writeAt records the current line n_ without the start flag. After each line, recordStatementStart overwrites the entry at its location with the start flag set. Doing this after the words keeps the "last of shared lines wins" rule. A line of no length at or past programEnd marks nothing, since the pool may begin there.

lineAtAddress will take the origins and return a line only where statementStart is set, so the behaviour for PR lookups stays the same. AssembledProgram and Translation carry wordOrigins, and ExecutionWindow stores them instead of runLines_. Tests should pin down shared-label addresses, a lower-case "out" start with no word, pool words reporting no start, and addresses outside the record returning 0.